Each sprite window's painter (Qt, the X server from the window's colour, or the program filling the outline) is inferred from a sentinel X background value and several predicates that recompute conditions live. Call sites can disagree with what the X window actually has. Record one painter per window, set in one place, so every decision matches reality.

Today `UpdateServerBackground` stores an `int64` in `serverBackground`, where -1 means none and -2 means clear-for-outline. `DrawnOnClear` and `FilledByServer` then read it back. `PaintedByServer` and the first half of `FilledByServer` re-evaluate picture, texts and children on every call. If the record has changed since the background was last set, a caller can get an answer the server doesn't reflect. I'm replacing this with an explicit `Painter` enum on `WindowRec`, plus `painterPixel`, which also takes over `fillPixel`. `ChoosePainter` is the only place that sets them. `SetWindowShape` calls it and then tests for `kOutlineFill` directly, and other callers switch to comparing `rec.painter`.

A freshly made X window has no background yet, so `ChoosePainter` takes a `newXWindow` flag that resets the painter to `kQt` instead of poking the field from outside. A fill colour that changes while the window stays outline-filled still has to refill. Tests should cover a translucent, click-passing window whose shape changes, which should redraw only the difference; losing click-passing, which should fall back to Qt; and a colour change under outline fill.